The test helpers and fixtures do not follow the project's naming style. Accessor methods on helpers are lower-case, such as error(), ok(), path() and handle(), and fixture members have no trailing underscore. Elsewhere the code uses PascalCase for methods and a trailing underscore for class data members. The private system bus helper used by the firewalld profile tests is one example of the mismatch. These helpers should match the convention so the test code reads like the rest of the codebase and style checks stop flagging it. Test behaviour must stay exactly the same.

The firewalld profile fixture holds two members, app and bus. The first is a QCoreApplication reference taken from App(), and the second is an fwtest::PrivateSystemBus. SetUp checks bus.error(). When that string is empty the bus is running and setup returns. Otherwise the test fails when vxtest::RunningInCi() is true and is skipped when it is not. Each test body then calls bus.StartFirewalld with its arguments.

The helper already uses PascalCase for StartFirewalld but keeps error() lower-case. The fixture members also lack the trailing underscore that class data members carry elsewhere, as with error_ inside the helper itself. The fix is a rename and nothing more. PrivateSystemBus::error becomes Error. In this fixture, bus becomes bus_ and app becomes app_, and every use of bus changes to match. app appears to exist only to make sure the application object is created before the bus, so renaming it changes nothing. The member order stays the same, so the application is still constructed before the bus.

I could add a second accessor and leave the old one as an alias. That would leave two spellings in use, which defeats the point of the cleanup. A plain rename is better, because the compiler finds every caller. The same pass covers the sibling helpers: CommandResult's ok becomes Ok, ScratchDir's path becomes Path, RecordingWindow's handle and messages become Handle and Messages, the fake VX device's ftpPort becomes FtpPort, the terminal Screen's rows becomes Rows, and the HDC's painter becomes Painter. All of their call sites have to change with them. Qt's own methods such as windowTitle keep their names, since they are not ours.

Nothing in the behaviour changes. The skip-or-fail logic, the StartFirewalld arguments and the assertions all stay as they are. No new test is needed. The existing suite compiling and passing as before is the check, and a build of every test target confirms that no old-style call to a renamed member is left.